The program can show a night's visibility with `--noche`, but it cannot plan an observing session: what is worth looking at tonight from my place with my eyes, binoculars or telescope. I want a tour for a given night, or for tonight when no date is given, with `--recorrido`. It should take `--instrumento`, a telescope aperture with `--apertura`, a choice of catalogue with `--objetos`, object types with `--tipo`, and `--todos` to also list what cannot be seen. Misused or conflicting options should get clear Spanish usage errors, as the rest of the command line does.

Options are collected into `Given`, mostly as optional strings or flags, by `TakeOption`, which switches on `OptionId`. `ChooseCommand` then checks which options go together and passes control to a builder such as `Night`, `Phenomena` or `RiseSet`, which fills in `Arguments`. `--instrumento` is accepted only with `--noche`, and `Night` parses it into `parsed.limits.instrument` next to the altitude limits. No command plans a session, and nothing reads an aperture, a catalogue or object types.

I will make the tour a command of its own, `Command::Tour`, built by a `Tour` function, rather than an extension of `Night`. The two differ too much. The tour needs its own conditions (instrument and aperture), a catalogue, a type filter and a flag for unseen objects, all held in a `TourChoice` on `Arguments`. It also takes no planet names, because every planet the eye or instrument may show belongs to the tour. Forcing this into `Night` would mix its altitude limits with deep-sky settings. So `Given` gets `tour`, `aperture`, `objects` and `types` as optional strings plus an `everything` flag, and `TakeOption` fills them. `--recorrido` uses `OptionalDate`, just like `--noche`, so the date is optional.

In `Tour`, I reject `--noche` and `--ortos`, and also `--desde`, `--hasta`, `--paso`, `--jd` and `--explicar`, because a tour is a single night. It needs a place through `NeedPlace`. The date goes through `DateOrToday` and `RequireReferenceSpan` at local midnight, the way other date commands are handled. The instrument defaults to `Instrument::Eye`. An aperture only makes sense for a telescope, so `--apertura` without `--instrumento telescopio` is an error rather than being silently ignored. Any positional argument is rejected, naming the first one with `Shown`. `parsed.bodies` is then set from `ParseBodies({})`, which probably gives the full default planet set.

`ChooseCommand` has to relax its instrument check so it also accepts `--recorrido`, with an updated message. It also needs a new check that `--apertura`, `--objetos`, `--tipo` and `--todos` appear only with `--recorrido`. The altitude-limit check still ties those limits to `--noche`, so they are refused with a tour, which fits. In dispatch, the tour goes before `Night` and `RiseSet`. Since `Tour` itself refuses those options, the order only decides which error the user sees. `Year`, `Eclipses` and `Phenomena` are still checked earlier, so `--recorrido` next to `--fenomenos` goes to `Phenomena`. Whether that path rejects the stray tour date needs a look.

Outside this file, several things are still needed. The option table needs entries and `OptionId` values for the five new options. `Command::Tour` and the `TourChoice` type have to exist. `ParseAperture`, `ParseTourCatalogue` and `ParseDeepSkyTypes` must be written with their own error messages. Whatever runs commands has to handle the tour. Help text should probably mention the new options too.

Tests should cover several things:
- With no date, `--recorrido` picks today in the zone, and with no `--instrumento` it uses the eye.
- `--apertura` is refused without a telescope and accepted with one.
- Each of the new options, used without `--recorrido`, gives the shared usage error.
- `--recorrido` with `--noche`, `--desde` or `--jd` fails with its message.
- A planet name after `--recorrido` is rejected.
- `--todos` sets `withUnseen`.
- `--instrumento` still works with `--noche`.